Exporting a long document to HTML with one page per image uses far too much memory. Every page carries links to all the others, so the export's total size grows with the square of the page count, and today all of it is built in memory before anything is written. The export should write each file as soon as it is made, so memory stays that of one file whatever the page count. Behaviour must stay the same otherwise: same files and contents, each replaced atomically, and the same warning at the first file that cannot be written, with earlier files kept.

Right now `PlanHtmlExport` builds an `HtmlExportPlan` holding every file's path and full contents, plus the file to open afterwards. `WriteHtmlExport` then loops over that plan, writes each file with `platform::writeFileAtomically`, and on the first failure shows `kHtmlWriteFailedMessage` and returns false. For Frames and OnePage the plan is small. For PagePerImage, though, every page's `HtmlDocument` lists a link to every page, so the plan's contents grow quadratically and all of it sits in memory at once. The cause is not the generation itself but the decision to collect everything before writing.

I want one generator that hands each file to a sink the moment it finishes. That is `ProduceHtmlExport`, which takes an `HtmlFileSink` (a `std::function<bool(HtmlExportFile)>`) and returns `std::optional<std::string>`: the path to open, empty when there is none, or nullopt as soon as the sink refuses a file. `WriteHtmlExport` then takes the target, page count, disposition and document name, and its sink writes atomically. `PlanHtmlExport` stays as a thin wrapper whose sink pushes into `plan.files` and always accepts, so dereferencing the result is sound. I could keep the plan and write from it, but that keeps the memory problem. Duplicating the page-building loop inside the writer would leave two copies to drift apart, so a single producer with a pluggable sink is the cleaner path.

Some details need care. For Frames the two files go to the sink in order, main then nav, and the short-circuit means nav is never made if main fails. For PagePerImage the open path can no longer be taken from `plan.files.front()`, so I compute it directly as `t.dir + t.base + "1." + t.ext`, and return an empty string when `pages` is below 1, matching today's empty `open` with no files. After the switch I return an empty string so an unexpected disposition still yields a value. On failure, files already written stay, as the header promises, and the warning appears once, from `WriteHtmlExport` rather than from the generator.

The header needs `<functional>` and the new declarations and comments. Callers change too: the command-line export and the form's `htmlImagesReady` now call `WriteHtmlExport` with target and count and use the returned optional in place of `plan.open`. While touching them it is probably worth passing the number of pages actually rendered instead of what the job or document claims, so no file links to images that do not exist. Those call sites still need a look to confirm each has that count to hand.

The existing test builds a plan by hand, which no longer fits the writer. It should drive a real PagePerImage export of 3 pages into a temp dir where a directory occupies `x2.htm`. Then it checks four things: `x1.htm`, pre-filled with 100000 bytes, is replaced rather than appended to, so it starts with `<` and is shorter; `x3.htm` never appears; the result is nullopt; and exactly one prompt shows "Failed to open HTML file for write!" under "Zentrope Client". That pins both the write-as-you-go order and the stop-at-first-failure contract.